The in-memory test shell mixes two jobs. It fakes the desktop, and it also injects failures through its own `fail` hook. That makes the fake harder to read and to trust. Tests that want a shell operation to fail reach into the same object they use to inspect windows, tray and autostart state. I want the fake desktop to be a plain double that never fails on its own, with failure injection as a separate, opt-in test-support piece. The app should see the failing view, tests should keep inspecting the plain fake, and the existing error-path tests should keep passing unchanged in meaning.

Today `MemoryShell` lives under the shell headers. It implements every `Shell` override itself and also carries a `fail(name, message)` hook that makes a named operation such as `set_inner_size`, `open_uri` or `autostart` return an error. The dispatcher test fixture hands `shell_` straight to `App` and calls `shell_.fail(...)` before checking the `error:` results. Keeping fault injection inside the fake ties two concerns together. The fake is also a test-only support type, so it belongs with the other test support.

I'm moving the fake to `support/memory_shell.h` and adding a `FailingShell` in `support/failing_shell.h`. It wraps a `MemoryShell` by reference and forwards to it unless a test has marked an operation as failing. In this fixture, `faults_{shell_}` is declared after `shell_` so construction order is right. `App` receives `faults_`, and the `fail` calls go through `faults_`. Inspection stays on `shell_`, through calls like `shell_.autostart()`, `set_active_monitor` and `window(...)`, because the wrapper only decides failures and the state still lives in the fake. A subclass or a flag on the fake would leave the two jobs tangled, and composition keeps the fake honest.

Other fixtures need the same treatment: the overlay window tests, the shared `TestApp` and the database-less app, and the startup tests. The startup tests include keyed names like `register_shortcut:Ctrl+Alt+H`, so the wrapper has to support those keys too. Probably any direct setup calls on the fake, such as `create_window` and `focus_window` in the overlay test, are fine to leave on the fake. The tests should still pin the exact error texts: "error:window gone", "error:Could not open browser" (the browser failure is mapped to its own message), and "error:no session bus". They should also pin that a non-failing call still mutates the underlying fake.